The test files are not laid out the way the project's formatter lays them out. Trailing comments are padded by hand to arbitrary columns, one seek case table wraps unevenly, and adjacent string literals sit on one line where the formatter puts them on separate lines. Other test files have the same drift in brace placement, short functions and using-declaration order. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files to match the formatter's output exactly, with no change to what any test checks.

The file-mode tests are hand-formatted in several places. In the text-mode case table, the trailing comments after `{"a\rb", "a\rb"}` and `{"a\r", "a\r"}` are padded out to a far column. The same is true for the `out` and `out | ate` rows in the open-mode table. The seek table in `OriginsAndFailures` packs six cases on its first row and four on its second. The formatter wants one space before a trailing comment, or alignment only within a consecutive block. It wants the seek table reflowed into two rows of five aligned columns. So I am letting its layout stand everywhere rather than tuning any of it by hand.

One edge case needs care: the Ctrl-Z data `"abc\x1a" "def"` has to stay as two adjacent literals. If I merged them, `\x1adef` would be read as one hex escape, because d, e and f are hex digits. That would quietly change the bytes the test writes. The formatter breaks adjacent literals onto separate lines, in both the case table and the `write_file` call. That is fine, because the concatenation is still done by the compiler and the bytes stay "abc", 0x1a, "def". I will not fold them into one literal or rewrite the escape.

Nothing the tests check should change. The expected strings, the open-mode results and the seek offsets, origins and results all stay the same values in the same order; only whitespace and line breaks move. The other test files get the same treatment: function bodies in Allman style, short one-line helpers, and sorted using-declarations. That way a whole-tree format pass is clean. Afterwards the existing tests should still pass unchanged, and running the formatter again should leave these files untouched.